A program can build its menu only from the menu text, and nothing can add one item to a menu that is already built. Programs need to insert a new item right after a named existing one, or at the end of the top level when no such item exists. The items the text made must keep their numbers, so handlers and menu choices keyed to those numbers keep working.

Today Menu::add is the only way to make an item. It builds the MenuItem inline, giving it the next command id and its text, kind, radio group, checked state and parent, and then always appends it to the parent's children or to the top-level items_. There is no way to place an item at a chosen position among its siblings. I'll pull the construction out into a local helper in an anonymous namespace, so that add and a new insertAfter set up items the same way. insertAfter finds the sibling in its own list (its parent's children, or items_ at the top) and inserts a Normal item just after it. If the sibling somehow isn't in that list, the search reaches end and the item is simply appended. The new item takes the sibling's parent, and because that parent already has children its hasSubmenu flag is already set.

Unlike add, insertAfter calls form_->setMenu(this) when there is a form, so the bar shows the new item straight away. The caller in TQOMenu calls setMenu itself only when it falls back to add. Items keep an addedNumber, so the depth-first numbering of the text's items doesn't shift. A test should insert mid-menu and check that the old numbers still reach the same actions and that the new number reaches the new one.